In the profile editors, the dialogs for a financial goal, a child's education budget and a satellite (博取仓) position all take an optional amount in 万元. Today the confirm button accepts whatever is typed. An amount too large for the profile to hold, such as 92233720368547.758 or 1e300, goes straight through. The user gets no sign that it was not kept as entered. Confirming should instead refuse such an amount and show a message under the field (金额超出范围). The dialog should stay open until the amount fits or the user cancels, and nothing should be added meanwhile.

Right now `ProfileItemDialog` wires its confirm button straight to `QDialog::accept`. `run()` only sets focus on the first field and returns whether `exec()` was accepted. After that, `showGoalDialog`, `showKidsDialog` and `showSatelliteDialog` pass the raw texts to `goalFromFields`, `kidsFromFields` and `satelliteFromFields`. Nothing checks an amount in 万 before the dialog closes. A value past what the profile can store gets handed to those converters, and the user never learns it was out of range.

There is already a function, `wanFieldMessage`, that gives a message for a bad 万 amount, or none when the amount is fine. There is also `FormTextField`, which can carry a validator and show an error under itself. So the decision about what counts as "too big" already exists. What's missing is that the dialog never asks. I don't want to re-implement range logic in the dialog, and I don't want to check inside the `*FromFields` functions. By the time those run, the dialog has closed and there is no field left to show a message under.

So the confirm handler should validate every field first. It should accept only if all of them pass. I'll call `validate()` on every field and not stop at the first failure, writing it as `ok = f->validate() && ok` so the call always happens. That way every bad field shows its message at once, rather than one per click. Fields with no validator should simply pass. The handler lives in the constructor, so it covers all three dialogs with no extra wiring.

To attach the check, I'll add a small helper, `checkWanAmount(FormTextField*)`. It sets a validator that converts the text to a std::string, asks `wanFieldMessage`, and turns any message into a QString. `addPair` returns the pair of fields, so the goal and satellite dialogs can pass `.first`, the amount side. The kids dialog can pass the result of `addField` for its budget field directly. The years field and the stop-loss field stay unchecked here. Empty amounts are optional, so the validator must let an empty string through. I'm relying on `wanFieldMessage` returning nothing for empty text, which I should confirm. The header comment on `run()` needs updating to say that confirming checks fields first and keeps the dialog open on a message.

Edge cases to think about. Pressing Enter only confirms when `enterConfirms` is set. `setEnterButton` probably routes through the same button, but I should make sure it doesn't call `accept` directly. Cancel has to keep working while a field shows an error. Once the user fixes the text and confirms again, the dialog has to accept, so `validate()` has to clear a stale message on success. I'll check that `FormTextField` does this.

The test should drive the goal dialog with an amount of 92233720368547.758 and confirm. It should then assert that the dialog is still visible, and that the amount field's `errorText()` and its visible "fieldError" label both read 金额超出范围. After that it should set 500, confirm, and check that exactly one goal `{"退休", 5000000, 10}` was recorded. The kids dialog with 1e300 should show the same error on its budget field. After a cancel it should record nothing. This pins down the field index of each amount, that no item is added while the error shows, and that the dialog recovers once the amount fits.